When I ask for a mail check and many messages come in, the program hangs until every message file is written and every row is listed. It should stay responsive through that. Messages that carry no date should count as arriving when the check began.

Today `finish` does all of an on-request check on the GUI thread. For each message it builds a `MailRow`, calls `m_files.Write` and calls `window->AddRow`. A large mailbox therefore stalls the event loop. I'll write the files and mark the messages on the worker, since that needs no widgets. `listAndEnd` then comes back to the GUI thread, and `addRows` adds a slice of rows per turn of the event loop before showing the window and calling end. The rows can't be added from the worker, because widgets belong to the GUI thread.

`finish` takes `Snapshot` by value so the messages can be moved rather than copied. `start` wraps the snapshot in a `shared_ptr` because the queued lambda's captures are const. I'll take `Run::now` when the check starts and give it to undated messages. An invalid `received` time would otherwise break the `lastCheck` comparison.

Tests should cover:
- a large check lists every row in order, with file numbering continuing after existing rows;
- synchronous mode still finishes;
- undated messages get the start time.